When a filter hides every subtitle, the grid still shows the "(无字幕数据)" note, as if the file had no subtitles at all. That misleads users into thinking their data is gone. The empty grid should say that a filter is hiding all the records, give how many there are, and tell the user that clearing the filter brings them back.

Today paintEvent in TSubTitleGrid draws the fixed EmptyText across the first row band whenever the view has no rows. The grid cannot tell "no records" apart from "all records filtered out", because rowCount comes from the filtered view. The dataset keeps every record in FAll and sizes the filtered view through View().Count(). So I'll add an UnfilteredRecordCount to the table and have the grid choose its note from that count. If FModel is null, or the unfiltered count is zero, the note stays EmptyText. Otherwise it names the hidden count and suggests clearing the filter. I'll put this in a const method on the grid so a test can check the text without reading pixels.

The test should cover both cases. After Delete, the note still equals EmptyText. After filling five records and setting a filter that matches none, rowCount is 0, the note reads "全部 5 条", and ink is still drawn in the first band.